Three places save state to disk by writing a temporary file and renaming it over the target, and each does it differently. The parameter file writer is careful: unique temp name, kept permissions, fsync, cleanup. The register state save and the boot loader image writer are not. Either can leave a stray temp file behind, and neither syncs before renaming. All three should get the same careful behaviour, so that a crash or an error never leaves a half-written or missing file.

Today writeParameterFile does the job properly. It splits the path into directory and base, rejecting an empty base. It creates a unique temp file beside the target with mkstemp. It gives the temp file the existing file's mode, or 0666 masked by the current umask for a new file. It writes in a loop that retries on EINTR, then fsyncs, closes, renames, and unlinks the temp on any failure. ParameterRegisters::save uses a fixed statePath_ + ".tmp" through an ofstream, with no fsync and no cleanup when the write or rename fails. BootLoader::writeImage uses a pid suffix and fwrite/fclose, and does remove the temp on failure, but it also never fsyncs and ignores permissions. Fixing the two weaker copies in place would just mean three implementations that keep drifting apart.

So I'll lift the body of writeParameterFile into a shared helper, writeFileAtomically(path, content), in common/AtomicFile. writeParameterFile, ParameterRegisters::save and BootLoader::writeImage then all call it. The content parameter has to be a string_view, not a C string, because the flash image is raw bytes that can contain zeros. writeImage passes a view over flash_.data() with flash_.size(). I need to keep the edge cases exactly as they are now: a bare filename uses ".", a path like "/x" uses "/", a trailing slash returns false, and a zero-length content still writes an empty file. Tests should check that the content round-trips, including embedded NUL bytes, and that an existing file's mode is kept. They should also check that no temp file is left next to the target after a successful write or a failed rename, and that a path ending in '/' is rejected.